A client posting gift events over HTTP can be told "202 taken" when its events were never shown. The handler waits a short time for them to be published and then answers 202 either way. Shutting the server down also cuts requests that are already in flight. In both cases the client may send the same events again, and the same gift is thanked twice or not at all. The server should answer 202 only for events that are actually shown. Anything else should get a clear, retryable refusal that guarantees none of the body will appear. A failing handler should report a plain error.

Today the events handler offers the batch to `shared.inbox` and calls `WaitPublished` with `limits.publishWaitMilliseconds`. It throws away the result and answers 202 with the count no matter what. A timeout therefore looks exactly like success. A batch the main loop took but could not publish looks the same too. The client has no way to tell whether to resend. If it resends a batch that did get shown late, the gift is thanked twice.

To make 202 truthful, the answer has to depend on the wait. Once the inbox reports a failed publish as not shown, `WaitPublished` returning false can mean two things. Either the batch is still queued, or the main loop already holds it. A queued batch can be taken back whole with the inbox's new `Withdraw`, and then a 503 is honest, because none of it will appear. A batch the main loop already holds cannot be taken back. Answering 503 there would invite a duplicate, so I wait again with a separate bound of 10000 ms (`kPublishingMilliseconds`). Only if that wait also fails do I answer 503, with `Retry-After: 1` and a message saying none of the body will be shown. I prefer this to simply lengthening the first wait. The first wait keeps its configured patience for the common case, and the long wait only covers the narrow window where the loop is mid-publish. A failed publish ends either wait with not-shown, and the main loop forgets that batch whole. The main loop's side of that still needs checking so the promise in the 503 holds.

Shutdown is the second path to duplicates. `shutdown()` sets `stopping` and immediately calls `::shutdown` on every socket in `deadlines`. A request whose events were already taken loses its answer and the client retries. I'll stop cutting sockets there. Workers are joined first, so each finishes the request it is serving. The watchdog's loop moves off `stopping` onto its own `watching` flag, which is cleared only after the workers are joined. The watchdog keeps cutting any connection that outlives its deadline, so a stuck request cannot hold shutdown forever. `tick.notify_all()` has to come after `watching` is cleared, or the watchdog could sleep through its last wake-up.

Serving in-flight requests to the end means the server object lives on while a new one may be wanted. So the listening-socket close moves out of `~Server` into `StopTakingConnections`, and the destructor calls it before joining `loop`. The owner can then stop new connections without waiting. The other files hold retiring servers in futures, probably for this. The existing comment about the library's `stop()` doing nothing before the loop runs moves with that code.

A thrown exception inside a handler should not leak details to the client. I'll install an exception handler that answers 500 with a fixed message and `Connection: close`. The companion keeps the cause, and the client learns only that the request failed.

Tests should pin several things down. A post while the main loop is not taking events gets 503 with `Retry-After`, and those events never show afterwards. A post whose publish fails gets 503 rather than 202. A post the loop is mid-publishing waits and gets 202. A shutdown begun during a request still delivers that request's answer, while a request past its deadline is still cut. A handler that throws yields the generic 500 body.